Some Chinese recipe pages import badly. When an ingredient table puts a name and its amount together inside each cell, the whole row becomes one long ingredient line. A plain leaf element such as a "主料" label sitting between two lists is not treated as a group heading. When a card or heading section has no list and its method is numbered in the text, paragraphs after the numbered steps get absorbed into the last step. Each ingredient and step should come out on its own line, with those labels kept as group headings.

Today a table row is handled the same way in two places: in ContainerLines and in Blocks. Each non-empty element cell goes through ItemText, and the cell texts are joined with a space into a single line. That works for the common "五花肉 | 500克" layout, where the row is one ingredient spread across cells. It fails when each cell is a complete item with its own name and amount inside child elements. Then several ingredients are glued into one line. I want one helper, RowItems, that both places call, so they cannot drift apart.

To tell the two layouts apart, I look inside each cell. I count the cell's element children whose ItemText is non-empty. If every non-empty cell has at least two such parts, and there are at least two cells, I return each cell as its own item. Otherwise I keep the joined line. Empty cells are skipped and do not count against the test. Requiring every cell to qualify is deliberately strict. A single plain-text cell, such as an amount written as bare text, keeps the old joined behaviour, so existing name/amount tables are not split by mistake. A one-cell row also stays joined. I considered splitting on some separator in the text, but the markup structure is a more reliable signal than punctuation.

Group headings are the second gap. IsGroupHeading accepts heading tags and class tokens, so a bare div reading "主料" between two lists is missed and merges into the surrounding items. I pass the part into the function and add one case. An element with no element children that is not an LI counts as a heading when PartHeading classifies its text as the same part, as a non-generic heading, with nothing after it. Excluding LI keeps a list item from being turned into a heading. Requiring Rest to be empty means "主料：猪肉500克" stays an ingredient. Generic headings are left out because the caller already rejects a heading that has the same part and is generic. HeadingText now uses ItemText with TRecipePart::None instead of Tidy(NodeText(n)). I expect that to clean heading text the same way item text is cleaned, though I should confirm ItemText does nothing unwanted for the None part.

Third, when a container has no list items, or a heading section yields no listed lines, the text is split with StepLines. I change those two calls to StepLines(lines, true). In the shared text code, SplitNumberedSteps gains lastEndsAtLine, which cuts the last numbered step at its line break. It also skips whitespace after each number. StepLines gains a paragraphs flag. Its body still needs a look, but it probably forwards the flag to SplitNumberedSteps. The defaults stay false, so schema text and other callers keep their current behaviour. Only page text, where trailing paragraphs are chatter, opts in.

Alongside this, the shared text code gains two more things. PartHeading learns to treat "【食材】…" brackets like a colon. The steps pattern accepts "X的做法". Both should help the new leaf-heading check recognise Chinese labels.

Tests should pin down several cases. A table whose cells each hold a name span and an amount span must yield one ingredient per cell. A classic two-cell name/amount row must still yield one joined line. A "主料"/"辅料" div between lists must become a group heading, while a "主料：…" line or a list item must not. A numbered method followed by a closing paragraph must leave that paragraph out of the last step. The page-case table in the new test file is the natural place to add such pages.